Today a host-name lookup cannot be stopped quickly. While the resolver works, the caller runs an idle callback every 50 ms and then asks whether to give up. That ties lookups to the window's message loop and only notices a stop between slices. Lookups now run on worker threads, so a stop should abandon the wait at once and report Aborted, with no polling callbacks.

At present TResolver::Resolve takes an onIdle function and an aborted predicate. While the system resolver runs on its own thread, the caller wakes every IdleSliceMs (50 ms), runs onIdle so the window's messages are processed, and then checks aborted. That design assumes the caller is the user-interface thread. The ICMP client already says it now runs on a worker of its own. Its socket transport calls Resolve with no aborted predicate at all, so its lookups cannot be stopped. A stop also only takes effect at the next slice boundary. I am replacing both callbacks with a single TStopSignal pointer from Wait.h. The wait then blocks on the resolver's answer or the signal, whichever comes first, and IdleSliceMs and the functional include go away. Keeping a sliced loop that just polls the signal would be simpler, but it keeps the latency and the busy wake-ups that the shared wait is there to remove.

A null stop has to mean "wait until the resolver answers". Literal addresses and cached answers probably never touch the stop. Callers change too: the ICMP transport maps Aborted to ESocketError(10004), and the whois path probably needs a look. Tests should pin down that raising the stop mid-lookup returns Aborted promptly, and that a null stop still resolves.